A bell can start late because the audio pipeline is only built when the bell is opened, at the very moment it should ring. The player should be readied shortly before a scheduled bell, but not on holidays. It should then free that pipeline once the bell has played, so nothing is held between bells.

Today the GStreamer player builds its playbin lazily, through ensurePipeline, inside open. That puts the cost of making the pipeline on the bell itself. I want a prepare call on the player that only runs ensurePipeline. The scheduler would call it in the minute before a bell: passing 09:09 ahead of the 09:10 exit bell prepares once, while 09:08 does not. It must skip days marked as holidays, and preparing must not open any sound. I prefer this to building the pipeline at startup and keeping it forever, because unload can still drop it after the bell and nothing stays held between bells.

For tests I expose holdsPipeline, which is true when playbin_ is set. The player test should pin the whole cycle. A fresh player holds no pipeline. prepare makes one. Opening the bell file still plays it through to finished. unload then releases the pipeline. The scheduler test uses a fake player that counts prepared calls. It should check the count before the minute, in the minute, and on a holiday.